Several test files each carry a private helper that turns UTF-16 text into printable form for failure messages. The copies disagree, and a backslash in a key shows up ambiguously. The string map tests should format keys the same way as the shared test support code. That way fault texts are consistent, and two different keys never print the same.

The string map test header has its own printable(). It wraps a key in quotes, keeps units from 0x20 up to but not including 0x7F as they are, and writes every other unit as \uXXXX. Because a backslash passes through unchanged, a key holding a literal backslash followed by "u0001" prints the same as a key holding the unit 0x0001 written as an escape, so a fault text can mislead. The shared escaped() in support/test_support now doubles backslashes, which makes printed forms differ exactly when the texts differ. So I include that header and reduce printable() to escaped() wrapped in quotes.

I keep the quotes rather than calling escaped() directly at each use site, because an empty key would otherwise vanish from the message. The name printable() stays, so its callers in this file need no change. Other test files are dropping their own show and shown helpers in the same direction. A quick test should check that a key containing a backslash, an empty key, and a non-ASCII unit each print distinctly.